Two tests in the run test suite, whyNoneIsChosen and splitLength, each build the same nested reel selection by hand. Both open the catalogue fixture, wind a 40 mm run over the listed reels, make a nested ReelSelection, optionally apply the rated-load and bending-rule checks, and then choose for a length. The copies already differ in one place, since only splitLength keeps a spare percentage. Any change to how a nested choice is set up has to be made twice and can easily drift. I want the setup written once and shared, and the tests should check exactly what they check today.

Right now whyNoneIsChosen and splitLength each repeat the same block. It creates a TfrmData, opens it through the CatalogueFixture, builds a CalculationRun on the store for cable "40" with '.' as the decimal point, and winds it over Listed(keys). Then it makes a ReelSelection with WindingKind::Nested, calls KeepToRatedLoad only when kgPerKm is not negative, calls KeepToBendingRule with CableKind(bending) only when bending is not negative, and returns ChooseAndFinish(length). The one difference is that splitLength also calls KeepSpare(spare), and whyNoneIsChosen never does.

I will pull this into one file-local helper next to Listed and Texts. It takes the fixture, the keys, the length, kgPerKm and bending, plus a spare that defaults to 0, and returns the std::optional<ReelChoice>. The default lets whyNoneIsChosen keep its call short. It does mean whyNoneIsChosen now calls KeepSpare(0) where before it called nothing. I need to check that KeepSpare(0) leaves the selection exactly as it is when KeepSpare is never called. If zero per cent spare already behaves as no spare, nothing changes for that test. If it does not, I would make spare optional and skip the call, but a plain zero is the simpler contract and matches how the -1 sentinels already work.

Where the data lives matters. The TfrmData, the run and the selection are all locals inside the helper, and the returned ReelChoice has to outlive them. The tests read choice->refusal and choice->key while the selection is still alive, and the old code let the data, run and selection outlive the choice. So I should confirm that ReelChoice is a plain value and holds no reference into the store or the run. From its use as an optional with fields read directly, it probably is a value. The fixture is passed by non-const reference because Open probably needs it mutable.

I am also keeping the -1 convention rather than switching to std::optional parameters, because both tests' data tables already carry -1 for "not checked". Nothing outside this file has to change. No new test is needed: both data-driven tests should pass with the same rows. The one thing to watch is that whyNoneIsChosen's refusal codes are unchanged by the new KeepSpare(0) call.